When the display connection is lost, or when Qt, GLib or another library calls exit() on its own, the program currently either runs static destructors while worker threads may still be using backends, or ends with no trace. I want any exit a library forces to end the program at once, after our scoped cleanup has run. It should also log that it stopped and give the exit status, so such stops can be diagnosed.

Today, `run` handles one path by hand. The `DisplayLoss` callback calls `shell.displayLost()` and then, if `platform->hasLeftWorkersBehind()`, calls `std::_Exit(1)`. That check covers only display loss. Any other exit() made inside Qt or GLib goes through the normal exit sequence and tears down globals while our workers may still be running in those libraries. It also leaves nothing in the syslog to explain why the process went away. The cause is general: once our first worker starts, any library-initiated exit is unsafe, not only the one that follows display loss.

So I'd install a single guard, `UnplannedExit`, at the top of `run`, before `indexIconThemes()` and the platform open. It is constructed with a callback that logs "stopped at once" together with the status. It probably hooks exit so that the steps of the enclosing scopes run first, and then ends with an immediate exit that keeps the status. With the guard in place, the special case inside the `DisplayLoss` lambda becomes redundant. The lambda shrinks to `shell.displayLost()` and no longer needs to capture `platform`. Whether `hasLeftWorkersBehind` still has other callers needs a look, and so does how the guard tells a normal return from `run` apart from an unplanned exit. Tests should pin down three things: an exit() called from a library thread after setup logs its status and skips static destructors, the status passes through unchanged, and a normal return from `run` does not trigger the guard.